After printing a score, or cancelling the print dialog, the keyboard no longer reaches the score. Keys typed next go nowhere, or to the main window, until the user clicks into the score again. Keyboard focus should return to the score once printing is done or cancelled.

Today, RunPrint in ScoreCanvas::Window calls RunScorePrint with the top-level parent and the score's view, then returns without touching focus. The modal print dialog takes the keyboard while it is up. When it closes, the main window is activated again and probably puts focus on itself, so the score stays unfocused. Setting focus on score_ right after RunScorePrint returns is needed, but it is not enough on its own. The frame's reactivation likely comes afterwards from the event loop and would take the keys back.

So I set focus at once and again in a CallAfter, which runs after that activation. The deferred call can run after the score window is destroyed, for example if its tab was closed in the meantime. I therefore capture a wxWeakRef to score_ rather than a raw pointer and check it before use. Preview is left out entirely: the preview frame should keep the keys while it is open. A test should print or cancel without preview and check that the score has focus after pending events are pumped.